There is no way to change the case of a raw, zero-terminated buffer in place using a locale's linguistic rules. Turkish text needs dotted İ on upper-casing, and accented Latin letters must change case too. Callers need this for both wide and 8-bit buffers, under the names WinLowerCased and Capitalise.

Today the case helpers work on UnicodeString values. OutputConvertedStr, for example, returns a converted copy and takes no locale, so Turkic i rules are not available. I will add in-place overloads for char16_t* and char*, each taking an lcid. The wide form calls LCMapStringW with LCMAP_LINGUISTIC_CASING, mapping the buffer onto itself, and returns early on a null or empty buffer. For the 8-bit form I will go one byte at a time through GetACP's code page with AnsiToUnicode and UnicodeToAnsi. That keeps every byte in its place. If a round trip is lossy or is not one byte wide, I leave that byte alone. Converting the whole string at once would risk a change in length.

The test should cover Turkish (0x041F) upper-casing "istanbul été" to "İSTANBUL ÉTÉ" and lower-casing it back. It should also upper- and lower-case an English (0x0409) 8-bit string holding \xE9. That byte check probably assumes a code page such as 1252 in which \xE9 and \xC9 are é and É.